Checking which product owns an existing uninstall record should only read that record. Today it first starts a new, empty temporary record in the user's temporary folder, which is wasted work. The record's key paths are also typed out again wherever records are read, so a rename would silently break those readers.

Today the default StepRecordFile constructor always creates a RecordWriter on a temporary file. ReadRecordOwner only reads, yet it builds a record that way and then calls Open on the real path. So each owner check starts a temporary record it never uses. It also hard-codes "/Globals/Product" and "/Uninstall/Steps/%d/", while the record file keeps those same paths private in its anonymous namespace. I will add an explicit constructor that takes a wxFileName and only calls Open. Adding a read-only flag to the default constructor would mix two different jobs in one signature. I will also move kStepsGroup and kProductKey out of the anonymous namespace and declare them extern in the header, next to kRecordFileName, so readers build keys from the same values.

The destructor still calls Close on a record that never had a temporary writer. I need to check that Close and the other members cope with a null writer and an empty writerPath. I also need to check how Open behaves when the file is missing or damaged. The existing code runs under wxLogNull and then returns nothing, and that should stay the same. A test should open a written record through the new constructor and read back its product and LocalFileCopy step targets. It should also confirm that no extra temporary record file is left behind.